Removing a path through WebHDFS reports success whenever the NameNode answers "not deleted", even when the path is still there, such as the root the NameNode refuses to delete. The removal should fail and log an error when the path survives, while removing an absent path stays a success.

Today `HDFS_Manager::rm` sends DELETE and treats any non-error answer as success. It reads a "boolean" false as "the path was not there", which removal is happy with. The NameNode gives the same false for a path it keeps, the root for one, so the caller believes `/` is gone when it is not. An error answer, such as a non-empty directory or a standby NameNode, already fails, and that part stays as it is. I can't tell the two meanings of false apart from the answer alone. So when "boolean" is false, I'll ask the NameNode with GETFILESTATUS whether the path still exists. That check lives in a new `exists`, and I'll pull the raw send-and-parse into `send_raw` so both callers share it. If the lookup itself fails, rm fails. If the path is still present, I log "WebHDFS did not remove %s: the path is still there." and return false. A missing "boolean" or a true one stays a success.

The test should show three things. A recursive rm of an absent "/a/never" returns true. A recursive rm of "/" returns false and logs exactly that message. Unrelated content such as "/a/b" survives in the cluster.